Received NC programs are not kept safely enough. A new reception empties any working file an earlier reception left behind, for example after a crash, a full disk or a failed rename, and a stopped reception can then delete it. Replacing an existing program also loses that file's permissions and replaces a symbolic link instead of the file it points to. Nothing forces received lines to disk as they arrive, so a power cut can lose a lot of tape. A full disk can leave half a line at the end of the file. Reception should never destroy earlier work and should leave a whole-line, durable file.

At the moment `partPathFor` appends ".part" to the target, and `begin` opens that path with O_TRUNC. If a file from an earlier reception already sits there, it is emptied at once. Because `m_created` is then true, `discard` unlinks it on a stop. `appendLine` only writes. Nothing is synced until `commitTo`, and a failed `writeAll` can leave part of a chunk in the file. `commitTo` renames the working file over the target, so a symlink target is replaced by a regular 0644 file, the old file's mode is lost, and the directory entry is never synced.

For the leftover file, I open with O_EXCL instead of O_TRUNC. On EEXIST I try another name, and `candidatePath` builds it by putting ".N" before the last extension. "O1.NC.part" becomes "O1.NC.2.part", so the caller's pattern still matches. When the dot is missing or is the first character of the base name (dot <= slash + 1), the number goes at the end. Attempt 1 is the preferred path itself. I stop after `kMaxAttempts` tries, or at the first error that is not EEXIST, report strerror, and reset `m_path` to the preferred name. `m_created` is only true for a file this object actually made, so `discard` can never remove a stranger's file. Picking a fresh name keeps the leftover intact without asking anyone about it. Deleting or reusing the leftover would not. `partPathFor` goes away, so callers probably need to compute the preferred working path themselves, and I need to check every use.

For a full disk, I keep `m_size` as the size of the file up to its last whole line. When a write fails I ftruncate back to that size and lseek there, so the file still ends on a complete line. For durability, `appendLine` calls fdatasync once `m_syncInterval` has passed since `m_lastSync`, and it counts the successful syncs in `m_syncs`. `close` does one final fdatasync if lines are still unsynced, because a signal-driven stop may close the file without committing it. `sync` also clears the flag and counts. The header needs these members and an interval default, which is probably one second given the intent.

In `commitTo` I first resolve the target with a free function, `ResolvedReceptionTarget`. It returns a non-link unchanged and an existing link's canonical path. For a dangling link it returns the link's target taken relative to the link's folder. I stat the destination before renaming. If it is a regular file different from the working path, I fchmod the open descriptor to its permission bits. After the rename I fsync the folder, because the rename only lasts once the directory is on disk. `m_created` becomes false after a commit, so a later `discard` cannot delete the finished program. The guard on `m_fd` before closing protects against a commit after the file was already closed.

Edge cases I need to handle: a link inside the folder pointing to a relative name, and a destination equal to `m_path`, which skips both the chmod and the rename. Another is running out of candidate names, which reports EEXIST. A working file whose name has no dot is one more.

Tests should pin down several behaviours. A pre-existing "O1.NC.part", or osp_data.tmp for the osp set, keeps its contents whether the next reception is stopped or completes. A stopped or signalled reception leaves no .part behind and saves only whole lines. The tests must also cover the numbered names, a kept mode on replace, writing through a symlink, and sync counts as the interval passes.